Running a rename or copy plan, or undoing one, is a single blocking pass. Nothing comes back until every item is done, and there is no way to stop partway. With large copies the window just waits. The user cannot see how far along the run is and cannot cancel a copy they regret starting. I want a run and an undo that report progress while they work, including bytes for copies. They should also honour a stop request between items and in the middle of a copy, leave no half-written file behind, and say in the report that the run was stopped.

Today carry_out_plan takes only the plan. It loops over the items and calls _carry_out for each one, which either renames or calls copy_no_replace. It counts successes and failures into a RunReport. There is no hook anywhere in that loop. Nothing outside can learn which item is in progress or how many bytes a copy has written, and nothing can ask it to stop. The copy itself runs to the end inside copy_no_replace, so even a check between items would leave a user waiting out one huge file. take_back_run has the same shape and the same gap.

My plan is to give carry_out_plan a RunControl (a stop token plus a progress callback) and to build a run watch from it. The watch is told at the start and end of every item and once at the finish, and it is asked whether a stop is requested. For byte progress it needs the total up front, so before the loop I gather the source sizes of copy items. A plan of only renames gets an empty vector and pays nothing. A file whose size cannot be read counts as zero, and not as an error, because the item will report its own failure anyway. That sizing pass also checks the stop token, so a stop right away is not delayed by many stat calls.

For mid-copy stopping I do not want to add a check to the single-item path. carry_out_item passes a null watch and keeps the plain copy_no_replace. Only a watched run goes through copy_watched, which reports between chunks through the ChunkWatch interface. On Windows that is CopyFileExW's progress routine. Elsewhere it is the read/write loop, which returns ECANCELED. A cancelled copy has to clean up its temporary file and come back as operation_canceled. In _carry_out I turn that into an ItemOutcome::stopped, but only when the watch really asked for a stop. A cancellation from anything else must still count as a failure.

In the loop, a stop seen at the start of an item skips the work. Either way a stopped outcome sets report.stopped and breaks the loop before watch.end(), so the stopped item is never counted as finished. watch.finish() still runs after the loop. The switch gains the stopped case. take_back_run gets the same treatment, and undo needs no chunk watching. I also add a step_hook in carry_detail, called before each item and between chunks, so tests can slow the work down enough to stop it reliably.

Tests should show that a stop requested before the run applies nothing and reports stopped. A stop during a large copy should leave neither the destination nor any temporary file, and earlier items should stay applied and counted. A failure that is not a stop must still land in failures. Progress should reach the total bytes for copies. Undo should stop between items and keep its failures in plan order.